The rounding gate in our CBC branch-and-bound stays silent whenever any integer column at a node's point is still fractional beyond the integer tolerance. It leaves that point to CBC's own integer objects. Over integers without finite bounds, those objects can dive indefinitely and never reach a point the gate could judge. In one case binary x12 = 1.2e-7 met 1290.78 x2 - 1.59e9 x12 == -1.05e8, which x12 = 0 breaks by 196, while free x3 and x9 took a new fractional value at every node until the time limit. When rounding the already-integral columns of such a point visibly breaks a row, the gate should branch on it instead of deferring.

Today `choose` clamps each integer column to its bounds, rounds it with `nearbyint`, and returns an empty Choice as soon as one column is more than `integerTolerance_` from its rounding. Only a point where every integer column is near-integral goes on to the fixed-column handling, `broken_row` and `whole_break`. Any fractional column hands control to CBC's integer objects, which branch on fractional columns first.

That is the cause of the failure. A near-integral binary like x12 at 1.2e-7, sitting on a row with a coefficient around 1.59e9, breaks the row by 196 once rounded to 0. The gate never sees it, because free integers x3 and x9 stay fractional node after node. With no finite bounds on them, CBC's dive need not end, so the row violation is never mended before the time limit.

I will keep scanning all integer columns instead of returning early. Columns within tolerance go into `rounded` with their rounded value, and fractional ones keep their value. I note whether the point is a candidate, and if not, I hand off to a new `break_before_candidate`. That routine branches only on columns whose rounding actually moved them, whose bounds are both finite, and whose floor and ceil both lie inside those bounds. Requiring finite bounds means every such branch shrinks a finite range, which keeps the search finite, matching the file's stated principle that each branch shrinks a column's range. Among rows touching a moved column, it picks the one whose excess under rounding is largest. That excess must exceed 1 and must exceed the excess at x itself. The "beyond what x breaks it by" test keeps us from blaming the rounding for violations the LP point already has. The threshold of 1 keeps tiny rounding noise from driving branching when the fractional columns would be the real work. In that row it branches on the moved column whose term moves the most, |a·gap|. The split is at x[j], and the direction comes from the sign of the gap.

I considered just running the existing `broken_row`/`whole_break` path on partial roundings. But that path assumes a full candidate and handles fixed columns and cuts, and I don't want those semantics applied while fractional columns remain. A separate, narrower routine is safer. I also considered branching on the free fractional columns. That is exactly the unending dive, so it is not an option.

Edge cases are handled by returning an empty Choice, so CBC proceeds as before. That happens when no column moved, when all moved columns have an infinite bound, when floor or ceil falls outside the bounds, or when no row qualifies. A column exactly integral has `rounded == x` and is skipped. Indices beyond `n` in row terms are ignored. The header comment of `choose` needs rewording, and the overview comment in the companion file should describe this second branch.

A test should pin down the reported shape: a binary near 0 with a huge coefficient on an equality alongside free fractional integers. The gate should now branch on the binary and the solve should finish. It should also check that a point whose rounding breaks nothing still returns an empty Choice. And it should check that a moved column with an infinite bound is never chosen.